The link can already load and unload store slots and read and write factory data for a given module address. A module object and its system entity have no such calls, so users must reach through to the link and pass the address themselves. These transfers should be available from the module and from the system entity.

Today the link exposes loadStoreSlot, unloadStoreSlot, storeSlotSize, storeSlotCapacity, getFactoryData and setFactoryData, each taking a module address. The system entity's header offers only UEI getters such as getHardwareVersion and getErrors. These transfers are not UEI exchanges, so they cannot go through the existing getUEI path. I want Module to forward each call to its link using moduleAddress, returning kErrInitialization when it has no link. The system entity then forwards to the module it was bound to by init. For that, EntityClass needs a protected boundModule() accessor.

In the system entity, a missing module and a module without a link both map to kErrResource. That keeps the entity's error distinct from the module's own. A test should confirm that the system entity returns kErrResource before init. It should also confirm that data written through one path reads back through the other with the right sizes, and that every request frame carries the module's address.